Scoring against a float16 store is slower and heavier than it should be. Each candidate document is first widened in full into a per-thread float32 buffer, which must be sized for the longest document, and only then scored. That costs an extra pass over memory and a large scratch buffer for every thread.

The float16 rows should be scored straight from the store, widened as they are read, and the results must stay bit-identical to the definition for every kernel, store type and pool size. Callers should no longer have to choose or pass a separate widening routine to `maxsim_scores`.

Today `maxsim_scores` works in two steps for a float16 store. It gets a `WidenKernel`, defaulting to the best one for `parallel::best_isa()`. `document_rows` uses it to widen each candidate's rows into the `widened` vector, which is allocated per range as `longest * dim` floats. The `MaxSimKernel` then reads those float32 rows. A float32 store is read in place. So the float16 path writes and rereads a whole float32 copy of every document. It also needs `check_candidates` to report `longest` purely to size that buffer.

I want the kernels themselves to take the raw rows as `const void*` along with the `RowType`, and to widen each value as they load it. Widening binary16 is exact, so doing it at load time cannot change any product or sum. The accumulation order in the definition stays what it is. The scalar kernel picks the half table once when the type is Float16 and looks each element up by index. For float32 it reads the value directly. This keeps one code path with the loops unchanged. I could keep a separate widening step and only shrink the buffer to a block, but that still costs a store and a reload per element and keeps two kernel families to choose between. Folding the conversion into the load removes both.

Once that is done, `widen_half_scalar`, `widen_kernel_for`, `document_rows` and the `widen` parameter all go away. `maxsim_scores` only needs `total_rows` from `check_candidates`. It computes each document's start as a byte offset, `first * dim * element`, with an element size of 2 or 4, and passes `store.type` to the kernel.

There is one subtlety in kernel selection. The F16C check used to guard the widening kernel: on an AVX2 machine without F16C it fell back to scalar widening. The AVX2 MaxSim kernel will now do the conversion itself, probably with F16C instructions, so that same check moves into `maxsim_kernel_for`. There it returns `maxsim_rows_scalar` when AVX2 is asked for but F16C is absent.

Prefetching also needs rethinking. `ahead_of` used to prefetch the whole next candidate only for float16 stores, because those rows were widened up front. For float32 it issued a burst of 16 lines and returned an empty `Lookahead`. With both types now read in place, the same policy fits both. `ahead_of` hands the kernel all of the next candidate's rows, to be fetched spread out, and the kernel still fetches the rest of its own document a block ahead. While I'm in `Lookahead::fetch` in the header, I'll make it compute the bytes for this slot as the smaller of `per_slot * 64` and `left`, prefetch each line in that span, and advance once. The header comments for `Lookahead`, `MaxSimKernel` and the widening note need updating to match.

Edge cases: a document with no rows still gets a valid pointer, and the kernel leaves the maxima at -inf. Infinities, NaNs, subnormals and both zeros must widen exactly as the table does. The tests should run every kernel against the written-out definition bit for bit over both float32 and float16 rows. The float16 inputs should be random bit patterns covering every finite exponent, with an optional sprinkling of infinities and NaNs. The sizes should straddle the lane widths and strips, every row block and its tail split, zero rows, and dimensions around the 16-wide slots. Whole scorings across stores and pool sizes, and the refusal of bad candidates, should keep passing unchanged.